When a popup menu window is streamed out and read back, the copy does not match the window as its constructor makes it. The stored form carries the wrong defaults, so properties come back differently. A stored copy should read back the same, with the menu's own font left out.

TPopupMenuWindow derives from TCustomForm and inherits its property declarations. Those declarations carry the form's defaults. The popup's constructor probably sets BorderStyle, Position and ParentFont to other values, likely bsNone, poDesigned and false. The streaming compares each value against the inherited default, so it writes or skips the wrong entries. Reading back then applies form defaults that the popup never had. Font is a special case. Code assigns it from the menu colours as the window is made, so storing it only duplicates and can override that assignment.

I'll add a DeclareProperties hook that re-declares these inherited properties with the popup's own defaults and marks Font as not stored. I prefer this to changing the constructor, because the constructor's values are the intended behaviour. I still need to check that the defaults I declare exactly match what the constructor sets. A test should construct a window, stream it out and in, and compare BorderStyle, Position, ParentFont and the font with the original.